A sources file can contain a section with a huge number of keys while staying under the size limit. Reading it takes minutes, and saving or removing a source can fail unexpectedly. Such a file should be refused promptly with a clear message that names the file. Saving should report that refusal, and removing should quietly do nothing.

The INI reader now throws EIniLimitError once a section holds more than the allowed number of keys. That exception is separate from EFileError, so it needs explicit handling. SaveSource catches EFileError only and turns it into "Unable to write to …". I'll add a catch for EIniLimitError that returns "Cannot read file \"<name>\". " followed by the error text. That is the same wording ReadSourcesFile uses, so the user sees one message for one cause. RemoveSource calls SectionKeys with no guard, so an oversized section would let the exception escape to the caller.

For RemoveSource, I want a refused file to count as "no such section" and to return without writing. If I wrapped the whole body in a try, WriteFileAtomic would sit inside it too. So I'll guard only the SectionKeys lookup and call WriteFileAtomic after it, where its EFileError still reaches the caller as before. Tests should cover two cases with an oversized section: SaveSource returns the named message, and RemoveSource leaves the file unchanged.